The account file holds every mail account, including the scrambled passwords, but it is written with whatever permissions the process default gives, so other users on the machine can usually read it. It should be readable and writable by its owner only, and a file already left more open should be closed up the next time the store writes it.

Separately, the store trusts the `Total` value in `[General]`. A `Total` edited far beyond the real sections makes the store walk that many phantom accounts. The count should stop at the last account section actually in the file.

Two things need fixing in the account store, and they share a test file. The first is file mode. The store writes the accounts file, with descriptions, servers, usernames and scrambled passwords, through the normal Qt path, and nothing I know of narrows its permissions afterwards. On a typical umask that leaves it at 0644. I want every write to leave the file at 0600, meaning no group or other bits at all.

I have to decide whether to set the mode only when the file is created or on every write. Only at creation is not enough. Files made by earlier builds, or loosened by hand, would stay as they are forever. So the mode gets applied whenever the store writes: add, edit, remove. If the write goes through a temporary file that is renamed into place, the mode has to be right on the file that ends up at the real path, so I need to check how saving is done. The test adds an account and checks that the mode masked with 07777 is exactly 0600. It then chmods the file to 0644, edits account 1, and expects 0600 again. Using stat directly, rather than QFileInfo permissions, keeps the check at the raw mode bits.

The second problem is `Total`. Today `total()` returns whatever sensible integer sits in `[General]`. `readAll` then produces that many entries, filling each absent `AccN` section with defaults: "ERROR" strings, ports 110 and 25, the given profile, password missing, check off. A `Total` near two billion would make `readAll`, and any search that walks by index, build or visit two billion default entries. The fix is to treat `Total` as an upper bound and clamp it to the highest `AccN` section actually present. I keep `Total` as the base rather than counting sections alone, because a gap should still read as an account of defaults. Acc1 and Acc3 with no Acc2 means three accounts, with the middle one made of defaults. That keeps index-based addressing stable for files that have holes.

Edge cases follow from the clamp. `add` presumably writes to total plus one, so with `Total=2000000000` and sections up to Acc3 the new account must land in Acc4, not somewhere near two billion. `findByDescription` with `Match::Last` presumably scans backwards from the total, so it must start from the clamped value and simply report nothing when no description matches. The parsing of invalid `Total` text and its error logging stay as they are. However, the data-driven test for those values writes only `[General]`. Once the clamp applies, any valid value there would drop to zero. So that test's file also needs `[Acc1]` and `[Acc2]` sections, so the rows that expect a nonzero total still have sections behind them.

The old test checked that `Total=3` with only Acc1 yields three entries, the two missing ones filled with defaults. I am replacing it with one that fixes the new contract. A huge `Total` with Acc1 and Acc3 gives a `total()` of 3. `readAll` returns three entries: the real first one, a default second one, and "third". A Last-match search for an absent description returns nothing. `add` then stores the new account so that `read(4)` returns it. Together these show that the clamp holds for reading, searching and appending alike.